When the map rebuilds and only a few rows of the report differ, the report list is rebuilt from scratch and re-sorted, so the user's selection is lost. Rows that came back unchanged should keep their place and selection, with only gone, new or changed rows updated, still sorted.

Today EndRefill compares the collected rows with the list's rows. If they match, it leaves the list, its selection and its picture alone. Any difference at all makes it put every collected row back as a full rebuild and sort. So one added, retitled or vanished row drops the selection, even though the unchanged rows' records are already shared with the refill and copied only when that record changes or goes before the refill ends. I want EndRefill to keep the rows the list held exactly as they were handed, along with their records and selection. It should remove the rows that are gone and put in the new or changed ones. I will add SortedPlace so a new row can be inserted straight into its sorted position by the current column. That position must match what a real sort gives. The size columns compare whole MiB of the volume figures for multi-part rows, so the sort-text and sort-type logic moves out of CReportColumnSort into shared helpers that both paths use.

Inserting one row at a time only pays off while the changed rows are few. Past a share of the list, probably a final sort of the kept and new rows is cheaper. The test should cover a row added, retitled and removed, sorted by title both ways, by size, and by a column every row shows alike. For each, it should check the selected record pointer stays the same, the index agrees with the rows, and the order equals what SortByCurrentColumn then produces.